The replay tool accepts any `--frames` count and any `--time` start. A very long run, a start time near the top of the 64-bit range, or both, lets the game clock run past the end of the calendar, which likely overflows. This can also happen when the frame count comes from a recording rather than the command line. I want such runs rejected up front, with a clear message saying which option is out of range, instead of running into undefined behaviour mid-run.

Today `ParseReplayOptions` returns true once every argument parses, with no check on how large `options.frames` is. `options.time` is handed straight to `machine_.host.calendarStart`, so the run's last calendar second is `time` plus the run's length, and nothing stops that sum from passing `int64_t` max. `SettleFrames` can change the frame count after parsing, probably filling it in from `recordedFrames`, so a check only at parse time would miss a recording that is too long.

I'll write one bounds helper and call it in both places: as the final step of parsing, and in `SettleFrames` after the `--delay` check and before the per-file frame checks. The order inside the helper matters. First I cap frames at a fixed maximum, so that `TickOfFrame(frames)` (from `shell/clock.h`) stays small. Only then do I compute the run's seconds by dividing that tick count by 1000. For the time check I compare against max minus `runSeconds` rather than adding, so the check cannot overflow itself. Only the upper end is guarded, since negative start times cannot overflow upward.

Tests should pin down that frames at the cap pass and one above fails with the "at most" message. They should also check that a time of exactly max minus the run's seconds passes, that one more fails, and that the same frame limit applies when the frame count is settled from a recording.